When a background map such as Topografie cannot be shown in a map comparison window, the user does not see why in that window. The comparison window has its own status bar, but the note probably goes to the main window behind it, where nobody is looking. The note also tends to start with a long service address, so the actual reason gets cut off. The failure should be reported in the window where the map was asked for, and nowhere else. The note should name the layer and the reason first, with any address after it in parentheses.

The map viewer tells a service failure to whatever listens for status text. In a comparison window that is most likely the main window's status bar, reached through the interaction layer as a "status" call. The detail text comes in two shapes. Our own capabilities fetch writes "Ophalen van '<address>' is mislukt: <reason>". The map provider writes "Map request failed [error: …] [url: <address>]". In both shapes, a short status line can drop everything after the address, so the part that says what went wrong is the part that goes missing.

I see two separate needs. First, the note has to go where the request came from. The comparison form needs its own visible label for such notes, and the viewer inside it must report there instead of to the global status channel. Second, the wording must lead with the reason. For the wording I want one function on the map viewer that takes the layer name and the raw detail and returns the finished sentence. Putting it in one place means the main window and the comparison window cannot drift apart, and it can be tested without a network. I could change each place that produces a detail so that it passes the reason and the address separately. But the provider's message arrives as one ready-made string, so I have to pick the address out of it anyway. Doing that in one formatter covers both shapes.

The formatter recognises the two known shapes. For the "Ophalen van" form, it keeps the text after "is mislukt: " as the reason and moves the quoted address into trailing parentheses. For the provider form, it cuts off the trailing "[url: …]" part, keeps the "[error: …]" part as it is, and puts the address in parentheses at the end. A query string with "&" must survive intact. A detail with no address, such as "de kaartdienst is niet bereikbaar", passes through unchanged after the "Kaartlaag 'L' kan niet worden getoond: " prefix. I must be careful not to break on brackets that belong to the error text itself.

The test opens a visual comparison through the compare-maps entry point, with a plain widget as host window and two empty file slots. It points the form's services at the local test server and sets a tile organisation the server does not know, then triggers the Top25 menu item. The capabilities request then fails with a 404. The form's label must start with "Kaartlaag 'Topografie' kan niet worden getoond: HTTP-status 404" and end with the server's capabilities address in parentheses. The label must be visible, and the recording interaction must count zero "status" calls, which proves the main window heard nothing.

A second part of the test runs the three detail shapes through the formatter directly: our fetch timeout, the provider's 404 with a query-string address, and a bare reason. It compares the result exactly, so the ordering and the parenthesised address are pinned down independently of any server.